Generators currently get an entity filter built for one fixed column reference. Statements whose sub-selects use a different alias then need that text rewritten afterwards, and this is fragile. Each generator should write the ticked-entity restriction for whichever column it restricts, at each place in its statement.

Right now a caller runs BuildEntityFilter with the generator's columnReference, gets one finished " and (...)" string, and passes it to buildSql. A statement that restricts more than one alias, such as the sub-selects that name the item E while the outer query keeps F, has to rewrite that string with ReplaceAll on the "F." prefix. That is text surgery on SQL, and the rule that lower-case "f." must stay as it is was pinned by its own test. The fix is to parse the ticked codes once into a value that remembers each code, or NULL, and let the generator ask it for a clause per column reference. buildSql then takes that value instead of a string, and columnReference leaves FileGenerator.

This SumScope test, the other test helpers, RunExport and the script printer all move to passing EntityClause(entities, codeLength), and an empty clause stands in for no entities. Invalid codes still throw when the clause is built, before any SQL is written. No ticked items must still give an empty string. The statement-text table should keep pinning every character, so the clause text For produces has to match what BuildEntityFilter wrote before. The alias-replacement test goes away.